The found-files panel can only replace its list with a whole new search result. A search of the page the browser currently shows needs to add its URLs below those already listed, keeping them and the list's character set, with the horizontal extent widened and the download buttons enabled.

Today FoundFilesPanel::showSearchResult replaces every entry through the list and then sets the horizontal extent to widestEntryWidth(). The buttons are enabled only if the list has any rows. There is no way to add rows without resetting the model. The new live search of the displayed page, started from the menus, has to add its finds to the existing results, so I need an append path. At the model level, it inserts rows with beginInsertRows and endInsertRows instead of a reset, and leaves the charset alone. The panel's appendEntries forwards to the list.

In the panel, an empty vector returns early, so nothing changes: the buttons are not toggled and the extent is not touched. Otherwise I take the larger of the current horizontalExtent() and widestEntryWidth(), so appending never narrows the scroll range. After a non-empty append the list has rows, so the buttons are enabled unconditionally. A test should pin down several things. Earlier entries are kept in order, and appended ones follow them. An empty append leaves the buttons and extent unchanged. The extent only grows.